On first start, with no "Video Compression" value stored, the program treats the setting as 0 and so records uncompressed video. It should instead keep the main window's preselected compressor, MP42. Users then get compressed output by default and much smaller files.

Today the settings table gives "Video Compression" a fallback of "0". A fresh install therefore loads 0, and the first save writes Video%20Compression=0 to the file. That 0 overrides the window's own preselection of MP42, so an untouched setup records uncompressed. I want a value that means "nothing stored, leave the window's choice alone". An index of 0 is already a real choice, so I'm using -1 as the fallback and documenting that meaning next to the table. I'd rather not special-case a missing key in the loader, because every other row uses the fallback mechanism.

The settings-store test that checks the first save's full output needs its expected Video section changed to -1. The end-to-end failure test relied on uncompressed output to hit the size limit quickly. It should now write 0 explicitly. Code that reads videoCompression probably needs checking, so that it treats -1 as "keep the preselection" and never uses it as an index.